The hand-tracking unit tests have grown long and repetitive. Small single-purpose tests restate the same upright fixtures, and one-use helpers and constants hide what is actually checked. The non-finite cases (NaN and infinite presence, NaN landmarks) are checked less thoroughly than the finite ones. The expected rotated regions are also derived from the code under test rather than from worked numbers. I want the region and landmark-mapping tests tightened into fewer, table- or loop-driven tests. They should assert the same behaviour, check every bad input equally strictly, and make failures easy to locate.

Right now the region tests are split across several tests. One checks that an upright palm gives centre (100, 110), size 300 and rotation 0. Another checks that upright landmarks give (300, 280), size 330 and rotation 0. A third turns both fixtures through several angles. That third test computes its expectation by calling `regionFromPalm` and `regionFromLandmarks` on the upright inputs again. If those functions were wrong for the upright case, the rotation test would quietly inherit the mistake. There is also a separate test that pins `normalizeAngle` directly.

I want one test that names the two expected upright regions as constants with the arithmetic in a comment. For the palm, the centre (100, 150) moves up by 0.4 × 100 and the size is 3 × 100. For the landmarks, the centre (300, 300) moves up by 0.1 × 200 and the size is 1.65 × 200. The test asserts both upright regions against those constants and then rotates the same constants for each angle. Adding `SCOPED_TRACE(angle)` makes a failing angle identifiable. I move the bounds into the fixture comments: 80..120 × 100..200 for the palm and 270..330 × 200..400 for the hand. I also simplify the landmark x formula, because 300 + 10k − 30 is just 270 + 10k, so the points do not change. I'll drop the standalone `normalizeAngle` test. It is still used by `expectSameRegion` to compare rotations, but only indirectly. I accept that, since the rotation cases go through values near ±π.

On the mapping side, `RawHandOutputs::map` takes a region plus width and height. Every caller passes 640 × 480, and most pass the same `kUpright` region. I'll fix the frame size inside `map` and give the region a default of centre (300, 200), size 224, rotation 0. That lets me delete both `kUpright` and the width and height parameters. `withPresence` is only a setter for a public field, so the presence test can assign `presence` directly.

The presence test is where coverage is currently uneven. At 0.7999 it checks `present`, `landmarksValid`, the kept score and that landmarks are zeroed. For NaN and +inf it only checks `landmarksValid`. I'll loop over 0.7999, NaN and +inf and assert for each that `present` and `landmarksValid` are false and `landmarks[0].x` is 0, streaming the presence value into the message. The retained-score check (presence stays 0.7999) only makes sense for the finite value, so I keep it outside the loop. The 0.8 boundary stays as the positive case. I'll apply the same treatment to non-finite landmarks. The infinite x at index 13 and the NaN y at index 2 both get the full set of four checks: not present, not valid, presence 0 and zeroed landmarks.

The wrist-outside-frame test keeps its boundaries exactly. A centre of 752 puts the wrist at x = 640 and is not present, while 751.5 is present. The y centres 111 and 368 with wrist inputs at the top and bottom edges are not present. Only the now-redundant 640, 480 arguments disappear. The first mapping test also stays as it is and simply calls `map()` with the default region.

The neighbouring palm-decoding, absolute-position and provider test files are getting the same compaction, so the style should match them. In particular, those files also use `SCOPED_TRACE` or streamed values for looped cases, and local infinity constants. Here I'll add file-level `kInf` and `kNaN`. The guarantees a reviewer should see pinned remain the same. Regions follow the hand's rotation about the origin. Presence must be at least 0.8 and finite. Any non-finite landmark empties the observation. The wrist must fall strictly inside the frame.